Running the per-file work in parallel while keeping the output in order is still slower than it should be on folders of many small scenes. Today a separate output thread sleeps until the next result arrives and is woken again and again, and the calling thread does no file work itself. Thread hand-offs therefore cost about as much as reading a small file. I want the ordered runner to spend its time on the work: results must still be delivered exactly once, strictly in index order and one at a time, with the same bounded look-ahead, but without a wake-up per file.

Today `RunInOrder` starts `threads` worker threads. Each one waits on `room` until `next` is within `window` of `delivered`, takes an index, runs `work`, stores the result in the ring `waiting`, and signals `ready` only if that index is the one the output is waiting for. The calling thread acts only as the output. It sleeps on `ready`, moves every consecutive finished result into `batch`, wakes `room` if anyone is waiting, and delivers the batch outside the lock. This batching already cuts down wake-ups. Still, each time the output falls behind, at least one thread has to be woken and scheduled, and the caller never does any file work. So there are `threads` workers plus a mostly idle output thread, and on small files the hand-off dominates.

My plan is to remove the dedicated output thread and the `ready` condition. Every thread runs the same loop, and the caller joins in as one of the `threads` runners, so only `threads - 1` extra threads are started. After storing its result under the lock, a thread checks whether someone is already delivering. If so, it goes straight back to work. If not, it becomes the deliverer. It keeps taking the slot at `delivered` while that slot holds a value, advances `delivered`, drops the lock, wakes `room` if anyone waits, and calls `deliver`, then re-locks and checks again. Because the check is repeated under the lock, a result stored while delivery is in progress is never stranded: the current deliverer finds it on its next pass. I considered keeping the output thread and only batching more aggressively. That still needs a wake-up whenever the output catches up, whereas with this design nobody ever waits for a result.

There are consequences to check. `deliver` will now run on whichever runner thread is delivering at the time, not only on the caller, although calls stay serialized and in order. Callers that write to stdio are probably fine, but anything relying on the calling thread needs a look. Delivery happens outside the lock, so other runners keep claiming indices while it runs. `room` is notified after each increment of `delivered` whenever a thread is waiting for space, so nobody waiting for space is left asleep. The loop ends cleanly at the last slot: when `delivered` reaches `count`, the slot it checks holds nothing, because no index at or beyond `count` is ever claimed. The single-thread path that runs `deliver(work(i))` directly stays as it is.

A test should pin down several things. Every index from 0 to `count - 1` must be delivered exactly once and in order. This must hold with work whose duration varies so that later indices often finish first. It must hold with `count` smaller than the window, larger than it, and not a multiple of it, and with a thread count of two so the caller really takes part. The test should also assert that `deliver` is never entered by two threads at once.